Reading one monitored entry currently means taking the model lock, fetching the entry table, checking that the id exists and then reading from it. That same ritual is written out by hand in several UI files. The lock handling and the existence check should live in one place, so that each caller only states what it wants from the entry.

Today ReadOutcome takes a ModelLock on the EntryManager and fetches the EntryDB. If Contains(id) fails it returns EntryRemoved. If the entry's property status differs from StatusNotReported it returns Reported. Otherwise it returns none. EventDlg's ReadEntrySettings does the same dance under the lock to read the unread count and the property. Every caller needs five includes (Entry, EntryDB, EntryManager, EntryProperty, ModelLock) and has to remember the lock. I want a small ReadEntry header in MonitoredEntry. It takes the manager, an id and a callback that runs under the lock only when the entry exists. ReadOutcome only needs the status, so I also want CopyProperty, which returns an optional EntryProperty copy.

Copying the property out means the lock is released before the status is compared. That is fine, because the old code also let go of the lock when the function returned. The result has to stay the same in both cases: a missing id gives EntryRemoved, and a reported status gives Reported. Tests should check three cases: an absent id, a not-reported entry giving none, and a reported entry. Other places that still use the manual pattern probably need the same treatment, and I should check which of them that is.